When the main window runs in view-file mode, the Options menu still offers "All Probes". That entry belongs to live probe handling and makes no sense when just viewing a file, so it should be hidden in that mode. Separately, choosing "Probe Flags..." from a probe's context menu can crash when the clicked index has no matching channel. That case should be handled gracefully.

In buildMenus the "All Probes" action is added unconditionally, so it shows up even when core::globals().viewFileMode is set. addAction returns the QAction, so I can call setVisible(!core::globals().viewFileMode) on it directly rather than storing another member pointer. Hiding fits better than disabling, since the entry is meaningless in that mode rather than just unavailable for now. The visibility is set once at menu build, which assumes viewFileMode does not change while the window is alive. That probably holds, but I should check.

In probeMenu the "Probe Flags..." lambda calls m_logic->channels().Get(i)->prb with no bounds check. The lambda runs later, and i may not be below channels().Count(). I'll guard with i < Count() and pass nullptr otherwise. Then I need to confirm that app::threadIndexOf and showProbeFlags handle a null probe sensibly, for example by returning no thread or falling back to a default. A test should cover the menu in view-file mode and the flags action with an index past the channel count.